The asset generator writes only the main menu's pictures: the landscape background, the border tiles and the logos. The summary screen has no art. It needs a parchment background, a framed graph area for the population chart, and a tab strip image for each of its four pages (military, economy, research, population) in which the selected tab is lit. These pictures should be written to the summary screen's frontend folder, alongside the main menu's output, so that a fresh build has a complete front end without anyone having to draw placeholder pictures by hand.

Today the tool's main calls MakeBackground, MakeBorders and MakeLogos in turn. Each builds a CTGA in memory from simple shapes and colour mixes and writes it through Save under a MainMenu path. Nothing is written for the summary screen, so its pictures do not exist. I want to add one more generator alongside the others and call it from main after MakeLogos, before the FreeType face and library are released.

The summary art is built from framed rectangles again and again: the main content area on the background, the graph box, the tab strip and each tab inside it. So I'll add a small Panel helper that draws a dark edge, then a light rim inset by 2 pixels, then the fill inset by 4. That beats spelling out three FillRect calls at every site. The background uses the same per-pixel approach as the landscape: two sine terms give a grain between 0 and 1, faded by distance from the vertical centre at 384, and fed into Mix between two parchment tones. The size is 1024 by 768. The graph image is 876 by 484, with nine faint horizontal gridlines spaced evenly across its inner height. The tab strips are 620 by 56, one file per tab, with all four tabs drawn and only the chosen one in the bright fill.

The left and right edges of the tabs must match where the summary screen puts its clickable tabs, so the lit panel sits under the right label. I'm taking those edges from the screen's layout. That layout still needs a check against the values I hard-code, and so do the graph size and the expected file names. The filenames come from the names array plus ".tga", so they must match what the loader asks for exactly.

For edge cases: FillRect is given inclusive-looking end coordinates such as 875 and 483 on an 876 by 484 image, so I must confirm that FillRect clamps or treats the end as inclusive and never writes outside the image. A test should run the tool and check that all six summary files exist with the expected sizes. It should also check that in each tab image the pixel inside the chosen tab has the lit colour while the others do not.